The desktop emulator always keeps rewind history, and that costs CPU time and memory. Users who never rewind with Backspace need a command-line way to turn it off, `--no-rewind`. It must be listed in `--help`, and it must not consume a following filename.

Right now ParseDesktopCommandLine uses CLI11 to read `--exit-after SECONDS` and a list of FILE arguments, and those files are then made absolute paths. Rewind history is always on and the command line has no way to disable it. I want a plain boolean flag, not an option that takes a value such as `--rewind=no`. A flag reads naturally and matches the default-on behaviour. I bind it to a local `noRewind` and set `result.rewind = !noRewind` only after a successful parse. That way the struct holds the positive sense and the emulator side tests for `rewind`. The struct probably needs a `rewind` member that defaults to true. Wherever the history is recorded also still needs a look, so that it honours the member.

The tests should pin down four things. `--help` mentions `--no-rewind`. `--no-rewind yes` parses without error, because a flag takes no value and "yes" is a positional file. `rewind` stays true when the flag is absent, alongside the existing `--exit-after` and file checks. Finally, passing `--no-rewind` alone makes `rewind` false.